The settings store cuts every value to 255 characters. Output folders can be much longer than that, up to the system path limit. Today a long folder chosen in the file output dialog is silently shortened when it is stored, and a long folder already in the profile file is shortened on load and then written back shortened on the next save. Recordings then go to the wrong place, or to a folder that does not exist. Folder settings should keep their full length, up to the path limit, through loading, editing and saving. All other values should keep today's cut-to-fit behaviour.

Right now a `Registry` section is a `List` of fixed-size `Entry` records. `sectionOf` parses the "key=value" lines and uses `copyText` to put each value into `entry.value`, which holds `kValueSize` bytes. `saveSection` writes each value back with `strnlen(entry->value, kValueSize - 1)`. Anything past 255 characters is lost as soon as the section is read, and the next save makes the loss permanent. `setString` cuts the same way. `BroletWindow` also trims the folder to `kFolderSize - 1` before storing it.

The obvious fix is to make `kValueSize` large enough for a path. That would make every entry of every section about 4K. It would also change the documented rule that values are cut to fit, and some owners may rely on that rule. So I keep the fixed entries as they are and add a side map, `longValues_`, keyed by section name and stored key. It holds the full text of values that are too long for an entry, with a `savedWhole` flag. `sectionOf` now takes the section name. For each value whose length is at least `kValueSize` and below `kLongValueSize` (4096, the path limit), it records the whole text with `savedWhole` false. A value that is not taken as a long string is still saved cut, exactly as before. It becomes whole-saved only when the owner asks for it through `getLongString`, or sets it through `setLongString`. `saveSection` checks the map, and when the flag is set it writes the stored text instead of `entry->value`.

Edge cases. A value of exactly 255 characters fits its entry and gets no map record. Values of 4096 characters or more are not recorded, so they stay cut as today. On load, `sectionOf` first erases every record for that section name. This keeps a reloaded section from picking up stale text, and it must happen in both `selectSection` and `loadSections`. `setString` erases the record for its key, so a short write afterwards does not resurrect the old long text. `setLongString` refuses text of `kLongValueSize` characters or more with `kErrIndexOutOfRange`, which the header documents as 13, and leaves the old value alone. Otherwise it goes through `setString`, so a missing key behaves the same as it does there. Only if the text is at least `kValueSize` does it store a record with `savedWhole` set, looked up under the key as stored. The map is keyed by the cut key in `entry->key`, so lookups match whatever `findKey` resolved. A long value still counts against `kSectionTextSize` in the existing size check in `saveSection`.

`getLongString` returns the default when the key is missing and the entry text when there is no record. When there is a record, it returns the whole text and sets the flag. Marking the value on read is what keeps a folder the user never touched intact across a save.

Elsewhere, `BroletWindow::saveSettings` needs to call `setLongString` for the folder, and `configureFileOutput` needs to stop trimming the folder. The code that reads the folder at start-up probably has to switch to `getLongString` too, which still needs a look. The header comment on the store should describe the exception.

Tests should cover these cases:
- A 300-character value loaded from the file comes back whole from `getLongString` and is saved whole.
- The same value read only with `getString` is saved cut.
- `setString` after a long value drops the long value.
- `setLongString` with 4096 characters returns 13 and keeps the old value.
- Reloading a section clears records the file no longer has.
- A 255-character value behaves exactly as before.